The CLAP build ships 15 factory presets, but a CLAP host cannot see or load any of them. Asking the entry point for a preset-discovery factory returns nothing, and the plug-in offers no preset-load extension. Users of CLAP hosts therefore find an empty preset browser and have to dial in every sound by hand, while the presets sit inside the plug-in. CLAP hosts should be able to index the factory presets under the plug-in's own location, with their names and the plug-in id. Loading a preset by the key the host recorded should set exactly that preset's parameter values.

Today the entry point's getFactory only compares the requested id against clap::pluginFactoryId and returns the plug-in factory on a match. It also guards against a null id. Any preset-discovery request falls through to nullptr. On the instance side, ClapPlugin::extension answers for tail, render and gui, among others, but has nothing for preset load. The factory presets already exist as data in factoryPresets. Each one has a name, a slug and a full vector of normalised parameter values. Nothing in the CLAP layer exposes them, so a host's browser stays empty.

A CLAP host needs two pieces. The first is a preset-discovery factory. The host creates a provider from it and calls init, and the provider declares its locations through the indexer. For each location the host then calls getMetadata, and the provider reports every preset through the receiver. The second piece is the preset-load extension. The host calls fromLocation with the kind, location and key it indexed. Both have a final id and a draft id, and hosts in use still ask for the draft one. So getFactory should answer both discovery ids with the same factory object, and extension should answer both preset-load ids with the same table. I'll restructure getFactory around a small `is` helper, matching the style extension already uses. That keeps the null-id guard in one place rather than repeating the strcmp.

The presets are compiled into the plug-in, so the provider declares a single location of kind plugin with a null location path. That avoids files on disk. The key for each preset should be factoryPresets::slug, not the display name or the index. A slug stays stable if names get reworded or the table is reordered, and the host stores this key to load the preset later. The receiver also needs the plug-in id through addPluginId. The test expects "clap:audio.quennet.tarnwell", the id of the plug-in being created, so I'll take that from the descriptor instead of writing it out a second time.

There are several edge cases. getMetadata for any other location kind, such as a file path, should return false rather than report presets that are not there. fromLocation with an unknown key must return false and leave the parameters alone. Loading a preset has to set every parameter, not only those the preset changes, so the result does not depend on the previous state. Later the parameters extension also needs to report the new values to the host. I still need to check how the existing state-load path notifies the host, and reuse it.

The CLAP preset structures need declaring alongside the existing ABI definitions, probably in their own header. That covers the discovery factory, provider, indexer, location, metadata receiver and universal plug-in id, plus the location kinds and version. A separate ClapPresets unit supplies clapPresetDiscoveryFactory() and clapExtensions::presetLoad, and both the entry file and ClapPlugin include it.

The test should pin down the following. Both discovery ids return the same factory with one descriptor. init declares exactly one plugin-kind location with a null path. getMetadata reports factoryPresets::count() presets, in table order, with matching names and slugs, each tagged with the clap plug-in id. A file location is refused. An unknown key fails to load. Loading each indexed key makes every parameter equal clapValue of that preset's normalised value. I'll also check that getFactory(nullptr) returns null in the identity test, since the refactor touches that guard.